A LorentzState built with its defaults instead of InitialLorentzState() is not a consistent state. Beta and Gamma say "at rest", but the matrices and primed events keep whatever their own defaults are. The defaults should be exactly the at-rest state that SetVelocity(state, 0) and a screen update would produce, including signed zeros.

Today the struct comment says Gamma, Forward and Backward always belong to Beta, and that PPrime and QPrime come from the update. Yet the member defaults only set Beta 0, Gamma 1 and the events P and Q. Forward, Backward, PPrime and QPrime take the defaults of LorentzMatrix and SpacetimeEvent. I still need to check what those are, but they are probably not the identity and not copies of P and Q. So a default-constructed state breaks the invariant the comment promises. One option is to call SetVelocity from a constructor, but the struct is a plain aggregate. I would rather spell the values out as member initializers.

The existing test shows that at rest Forward has -0.0 off the diagonal and Backward has +0.0. Those signs have to match exactly, and PPrime and QPrime must equal P and Q. The comment should now say the defaults are that rest state. The test should compare a fresh LorentzState bit for bit against one passed through SetVelocity(state, 0) and an update. A memcmp does this and catches a wrong zero sign. It assumes the struct has no padding, which probably holds for all-double members.